Highlighting long lines is slower than it should be. The word builder and the clamped colouring helpers run for nearly every character and word of every line, but today each call pays for work that only rare cases need, or goes through an out-of-line call. I want the common path through these helpers to be as cheap as possible while the colours, the rewrites and the word contents stay exactly as they are now. This is one step in making the scanner fast enough for large files.

Right now `add` checks on every character whether the word has become non-contiguous. On the first gap it copies `view()` into `m_copy` and sets `m_copied`, and from then on it appends `m_text->at(i - 1)` for each character. The usual case, where the character follows the word directly, still passes through all of those tests. `ColorClamped` and `ColorIdx` are defined in a source file, so every colouring of a word is a real call just to do a `std::max`, a `std::min` and a compare.

I'll make the fast path a single test: an empty word records `m_start`, and a contiguous character that arrives before any copy exists just bumps `m_size`. Everything else moves to a small private helper, defined in the class, that does the copy once and then appends. I keep the existing copy scheme instead of replacing it with something else because its results are already correct. There is one edge case to check. The old code appended to `m_copy` whenever `m_copied` was set, even when `m_size` was 0. The new code only takes the copying path once the word is non-empty. That matches only if `clear()` resets `m_copied`, so I need to look at `clear()` before relying on it. The two colouring helpers become inline in the header, `ColorIdx` still forwards to `ColorClamped` with the same 1-based offset, and the header now needs `<algorithm>`. Their definitions in the source file have to go, or the inline versions will clash with them.

Since nothing visible should change, tests should pin that. A word built from non-adjacent characters should still read the same as before. `ColorIdx` spans that reach past either end of the line should still be clipped to the line, and an empty clipped span should colour nothing.